The vehicle test page handles its Test Date itself: it sets up the date picker, writes a picked date into the field and the data, checks typed text quietly, and loads a stored date into both controls. The instrumentation page repeats similar picker code for its Calibration Date. Other pages that carry a test date would have to copy this again, and the copies could drift apart in format, empty-date handling or validation. The wanted outcome is one shared, consistent date-field behaviour that any page can reuse, with the vehicle pages working exactly as they do now.

Today CVehTestPage owns all of its Test Date handling. In OnInitDialog it gives the picker a dd/MMM/yyyy format and a minimum of 14 Sep 1752. It shows that minimum as a blank through the special value text, so "minimum" means "no date". It then empties the picker and connects DateTimeChange to OnDatetimechange and the edit's Changed signal to CheckTestDate. IsGoodTestDate trims the text and treats empty as good. Otherwise it swaps in a message handler that only records a refusal, runs ValidateDateText with the "TEST" kind, restores the previous handler, and accepts the text only if nothing was refused and the time is not an empty CTime. LoadFromData validates the stored date. If it is good it puts it in the picker with signals blocked, and otherwise empties the picker. It then upper-cases the data, sets the edit text and re-checks. OnDatetimechange ignores the minimum date, formats the picked date in the C locale, upper-cases it, and writes it to m_strTestDate and the edit.

None of this depends on vehicle data except that single assignment to m_strTestDate. The rest is about a picker id, an edit, and a date kind string, and that is why it is worth lifting out. I'll make it a member object, m_date, built in the constructor from the page, IDC_DATE_PICKER and "TEST". Its Init takes the Test Date edit and a callback that stores the picked text. Load, Check and EmptyPicker then stand in for the page's own methods.

I considered free functions, the shape I'm giving the Calibration Date on the instrumentation page. But the Test Date carries state: which picker, which kind, which setter, and the signal connections. An object holds that cleanly. The calibration date is a different rule, because it validates with ParseLocaleDate rather than ValidateDateText and marks the field invalid on its own. It stays a separate set of stateless helpers that lift its inline code as it is. Those cover showing a stored date, watching the field, formatting a picked date, and picking today on a new record. Merging the two rules is not my aim here.

There are some edge cases. The object is constructed before the dialog exists, so it has to look up the picker lazily and not in its constructor. The setter callback must still guard against a null m_pData, as the old handler did. The old handler also returned early when there was no picker or no data, so Init and the change handler should cope with a missing picker. Load has to keep its current steps: block signals while setting the picker, treat an empty or bad date as no date, and upper-case and show the text. The stored date should probably still be upper-cased in the data, as it is today. A bad stored date is still reported by the date message on load, while typing stays silent. Load also has to stay ahead of UpdateData(FALSE) in LoadFromData.

Other changes follow. The header drops the CDateTimeCtrl forward declaration, Picker, EmptyPicker, CheckTestDate and the public OnDatetimechange. I need to search for callers of OnDatetimechange, probably tests, and point them at the new path. AllFieldsValid calls m_date.Check, and ClearPage calls m_date.EmptyPicker. The instrumentation page loses its QDate, QLocale and DateParse includes.

Tests should fix the following behaviour. Picking a date writes the upper-case English dd/MMM/yyyy text to both the field and the data. An empty or bad stored date leaves the picker at no date. A bad typed date marks the field invalid with no message box. ClearPage blanks the picker. Loading and saving still round-trip the test date byte for byte. On the instrumentation page, calibration dates still load and mark invalid the same way, and a new record still shows today.